The Data Manager command in the Tools menu and its toolbar button are always disabled, so users cannot reach the data manager window to browse tables or run SQL files. Enable the command so it opens the data manager from the main timesheet window.

In the command table in CreateCommands, the "DataManager1" entry is registered with its enabled flag set to false. The header comment says this is because the window it opens is not part of the program yet, but DataManager1Click is no longer an empty inline body. Now that the data manager window (TfrmTables) exists, along with its File menu handling SQL files, the command can be turned on. I only need to flip that flag to true and keep the toolbar separator that follows it.

The handler itself changes elsewhere. It offers to save a modified timesheet and checks DatabaseReady. It stops the unsubmitted-timesheet reminder timer while the dialog is open, then restarts it only when reminders are armed and e-mail reminders are on. A test should check that the menu item and btnDataManager are enabled and that triggering them reaches DataManager1Click. The header comment about the command staying disabled is now stale and needs a look.